The tool can build a GDEF table but has no way to read one back from an existing font. That leaves glyph classes, mark attachment classes and mark glyph sets unavailable when decoding fonts. Lookups also depend on this data, since a lookup flag can name a mark filtering set. I want the GDEF table of a font decoded into its glyph classes, mark attachment classes and mark glyph sets. It should also record whether an attach list, ligature caret list or item variation store is present. Malformed or unknown-version tables must be rejected with a clear error, not misread.

Today this file only has assembleGdefTable, which writes a header and ClassDef from the glyph classes and groups we compile. There is no reader. The project is gaining decoders for the layout tables: a Coverage reader, PairPos readers, and lookup decoding that understands the LookupFlag bit for a mark filtering set. Those decoders will sooner or later need the GDEF side, meaning which glyphs are marks, their attachment classes, and the coverages behind the mark glyph sets. So I'm adding readGdefTable, which returns a DecodedGdef.

The header layout depends on the minor version. Every version has majorVersion and minorVersion followed by four 16-bit offsets: GlyphClassDef, AttachList, LigCaretList and MarkAttachClassDef. Version 1.2 adds a 16-bit MarkGlyphSetsDef offset, and 1.3 adds a 32-bit ItemVarStore offset. I accept major 1 with minor 0, 2 or 3 and throw "Unknown version" otherwise. Guessing the layout of a version I don't know would misread the offsets.

For the attach list, the caret list and the variation store I only record whether they are present. Nothing downstream needs their contents yet, and writing parsers for them would add untested code. The two ClassDefs are optional, and a zero offset means the table has none. A small helper returns an empty vector in that case and otherwise reads the ClassDef through followOffset, so the bounds checks stay in one place.

MarkGlyphSetsDef needs its own reader. Its coverage offsets are 32 bits wide, so the existing readCoverages, which reads 16-bit offsets, does not fit. The reader checks that the format is 1 and throws through throwUnknownFormat otherwise. It calls checkArray with a record size of 4 before looping, and reserves through reserveDecoded so that a huge count cannot force a large allocation. Each offset is taken from the start of the MarkGlyphSetsDef, not from the GDEF header. Everything runs inside an ActivityGuard so errors say which table failed, and a DecodingBudget sized to the table probably caps the total decoded output.

Tests should cover several things:
- A 1.0 table with no 1.2 field, where mark glyph sets come back empty even if the bytes that follow are non-zero.
- A 1.2 table with two mark glyph sets whose coverages are in different formats.
- A 1.3 table with a non-zero variation store offset, where hasItemVariationStore is true.
- Zero ClassDef offsets giving empty results.
- Versions 1.1 and 2.0 being rejected.
- A MarkGlyphSetsDef with format 2 being rejected.
- A set count larger than the remaining bytes failing cleanly.

A round trip through assembleGdefTable would also be worth adding, so the reader and writer agree on the header layout they share.